The found list's right-click menu offers only three file actions: open with the default application, show in the file manager, and copy the path. Users want a way to look over all hits at once as thumbnails, and to reach that overview from this same menu as well as from F3. The menu should keep its three file actions and then offer "Übersicht" below them, set apart from the file actions.

Right now FoundListActions::showMenu builds its menu inline: it adds the open, show and copy actions and wires each one to tryStep, and nothing else can add to that menu. The overview window will need the same three file actions on its own cells. The search window also needs a way to add an "Übersicht" entry that calls openOverview. So I am moving the three actions into addFileActions, which takes the menu, the file and a context object, and adding addMenuEntry so the owner can register extra entries. If any extra entries exist, showMenu adds a separator and then the entries. Keeping the entry text in Suche::overviewText and having Suche register the entry keeps the found-list code unaware of the overview. I prefer that to hard-coding an overview action inside FoundListActions. One edge case: addFileActions gets the window from the menu's parentWidget and falls back to null when the menu has no parent.

Users now see a different menu, so the existing test that expects exactly three entries has to change. I am renaming it to rightPressPreviewsThenTheMenuOffersItsActions. It should expect the three file texts, then an empty entry, then "Übersicht", and it should check that the action at index 3 is really a separator and not an empty-named action. The other checks stay as they are: the preview still updates its labels, and closing the menu still opens and shows nothing. The overview's own behaviour gets a separate test file.